The threading test file is meant to check the mechanics of sharing work across threads: cancellation and errors reach the calling thread, and a cancelled pass leaves the picture alone. It runs on small pictures, including under the thread sanitizer. Today it also carries heavier tests that compare whole passes, progress sequences and a full background job against single-threaded reference results. These slow the sanitizer run and mix two concerns. The file should keep only the threading-mechanics tests, along with just the includes those tests need, so it stays quick and focused.

The file's opening comment says these tests check that failures are carried back to the calling thread, that progress works, and that results equal the single-threaded reference, on small pictures that also run under the thread sanitizer. Alongside the ParallelRows tests and CancellingLeavesThePictureAlone, it holds three larger tests. BlurAndConversionsOnThreadsEqualOneThread runs splitBands and mergeDetail at 2 and 7 threads on a 150 by 90 picture and also checks splitBandsReference. ProgressRisesAndResultsEqualTheReference runs the reference denoise and deblur passes and then the threaded ones at 2 and 7 threads, recording percents through a checkpoint hook. TheJobUsesItsThreads submits a job with three threads and polls resultReady for up to 60000 one-millisecond sleeps.

Each of these runs complete passes several times over. Under the sanitizer that is the costly part of the file. It also tests pass arithmetic more than thread hand-off. The cheap, targeted tests are the ones the file exists for: a worker's exception surfacing on the caller, cancellation thrown on the caller, and a cancelled pass leaving the picture untouched. So I am dropping the three heavy tests from this file rather than shrinking their picture sizes or thread counts. Smaller inputs would still duplicate reference comparisons and would make the "share out bands once a picture has a few thousand pixels" case meaningless, because the 150 by 90 picture was chosen to cross that threshold.

The neighbouring suites are being trimmed in the same way. The denoise and deblur pass tests lose their worked-value and whole-pass cases. The job test gains a Watchdog over each test, including the destructors that join the worker, and stops defining its own local eventually helper. The job test still calls eventually, so it probably now comes from the watchdog header. That direction suggests the polling loop in TheJobUsesItsThreads is not worth keeping here either. Whether any remaining test still pins threaded output against the reference needs a look. I should not assume that coverage survives elsewhere.

With those tests gone, this file no longer needs detail_pyramid.h, which probably declares BandSplit, splitBands, splitBandsReference and mergeDetail. It also no longer needs block_search.h, which probably backs MatchCountMap and the reference passes used only by the removed tests. deblur.h, denoise.h, option_mapping.h, parallel_rows.h and presets.h stay, because CancellingLeavesThePictureAlone and the ParallelRows tests still use passes, settings and presets. I still need to check the standard includes above the hunks. <thread> and <chrono> may only have served the removed sleep loop, and <vector> may only have served the static percents vector. I will remove any that have become unused without breaking the cancellation test.

One edge to watch is the shared idleJob state. Of the removed tests, ProgressRisesAndResultsEqualTheReference ended by calling idleJob(Bitmap()) to release the picture, and the surviving tests still do this themselves. So removing tests does not leave a large image held between tests or change what the next test starts from.

What the file should still pin down after the change: a failure in a band worker is rethrown on the caller. Cancellation at a checkpoint of the calling thread abandons the threaded pass with the job's cancelled state. The working image is left exactly as it was. These must keep running on small pictures so the sanitizer pass stays fast. Building the test target confirms that no reference to splitBands, mergeDetail or the reference passes remains in this file once its includes are gone.